A table block keeps its prepared style box for as long as it lives, only because the style's width is read again at each layout. Once the block is resolved, that box should be freed to save memory. The table's width from the style must still hold on every later layout, including after a change in viewport width.

Today a table block keeps its prepared style box, and the test TableBlocksKeepTheStyleBoxTheyReadAtEachLayout checks that: HoldsStyleBox() is true after layouts at 400 and 300, and the border box stays 150 wide. The box is probably kept only so that the style width can be read again at each layout. I want the block to hold just the width it needs once it is resolved, and to free the rest of the box, as resolved blocks probably already do. The table code will need a look to see where it reads that box on a relayout.

I will rename the test to say it keeps the style width, not the box. After each layout it should expect HoldsStyleBox() to be false, and still expect BorderBox().Width() to be 150 at both widths. Running the second layout at a narrower width is the key case: it shows the width survives after the box is gone and is not just left over from the first layout.